The converter offers only two CSV layouts: the columns found in the cards, or the 25 Gmail columns. Users who want to import into Google Contacts or Outlook, or who want every field in a spreadsheet, have to rework the output by hand. Add those three layouts to the Format choice in the window and on the command line. Let users pick the output encoding and the code page used for 8-bit vCard text that declares no charset. Existing users' saved settings must come back exactly as before on first start.

The option table lists every control of the main window in restore order, and optionGroup finds the option buttons that share a frame. It does this by taking the first button in the frame and extending the range until a row is no longer a button of that frame. That only works while each frame's buttons are contiguous, which the old comment demanded. I want Option11 to Option13 in Frame1 next to CSV and Gmail, but I also want them, with the two new encoding choices, at the end of the table. That way a first start restores every older control in the same order as before. Putting them at the end breaks the contiguity, so the range would stop at Option2 and miss the new Format buttons.

So optionGroup has to scan the whole table and collect every OptionButton whose frame matches, in table order. That cannot be a span any more, so it returns a vector of pointers into kControls. The pointers stay valid because the table is a constexpr static array. Callers such as ScriptedWindow::select, and probably the real window code, need to switch from references to pointers. The header's comment and includes change to match. Combo1 and Combo2 are a new ChoiceBox kind in Frame8, stored under "Encoding" and "Fallback Code Page" with defaults "utf-8-bom" and "windows-1252". Whatever restores and saves controls probably needs a look to handle that kind.

A test should check that selecting Option11 clears Option1 and Option2, and the reverse. It should check that optionGroup for any Frame1 button returns all five buttons in table order. It should also check that Option9 and Option10 still form their own group, and that the restore order of the older controls is unchanged.